The deployments screen has two rough edges. While the list reloads (for example when a settling status triggers automatic refreshes), the rows already on screen are hidden behind the loading state, so the row under the pointer disappears and reappears on every reload. Only the first load, with no list yet, should look like loading. In the deploy keys window, the one-time secret of a newly created key should be easy to copy to the clipboard. It should also leave the window once that same key is revoked, because it no longer opens anything. Revoking any other key must leave it in place.

Today the deployments view treats any load the same way. When the loading flag is set, the list is not drawn. That is fine for the first fetch, but a reload triggered by a settling status (the screen sends RefreshDeployments until the status settles) makes the row the user may be hovering over, server_card_shop-db, vanish and come back. I want to tell a first load from a reload: if there are deployments already, keep drawing them while the fresh list comes in. In the state-table test, "loading" and "reloading" become separate cases. "Reloading" keeps the list column true. "Loading" now also expects the third aspect the table tracks, which the "empty" case draws too, so the first-load screen changes as well and I need to check its draw path against that case. I prefer branching on whether there is a list over clearing the list at reload time, because clearing is exactly what causes the flicker.

For keys, the window shows new_key after a creation, but CreatedKey only carries the label and the secret. When a KeyRevoked event arrives, nothing links it to the secret being shown, so the secret stays on screen after its key is gone. I'll give CreatedKey the key's id, filled from the creation event's key_id. The KeyRevoked handler then resets new_key when the window is open for that deployment_id and the ids match. Comparing by label would be wrong because labels need not be unique. An empty id must never match, so a key recorded without an id is never cleared by mistake. A deploy_new_key_copy button puts the secret on the ImGui clipboard.

Edge cases: revoking a different key (k1 while k9 is shown) must keep the secret. A revoke for another deployment must not touch the open window. After the reset, the window itself stays open and only new_key is empty.

Tests should pin down the following. Clicking copy puts the exact secret on the clipboard. Revoking k1 leaves deploy_new_key visible, and revoking k9 removes both it and the copy button while deploy_keys stays set. During the settling-reload test, setting deployments_loading keeps the card findable. The state table covers both the first load and a reload.